Two host benchmark programs each carry their own identical copy of the high-resolution timer and of the stub selection source that hands back a preset list of objects. The copies can drift apart, which would make the two benchmarks' numbers hard to compare. Both programs should share one definition of these helpers and keep behaving as they do now.

Today this benchmark defines `now()` in its anonymous namespace, built on QueryPerformanceFrequency and QueryPerformanceCounter and returning seconds as a double. It also defines `Picker`, a `cadhost::SelectionSource` whose `selectObjects` ignores the request and returns the stored `objects` vector. The sibling benchmark has the same two definitions word for word. I'm moving both into a small shared header one directory up, in a `hostbench` namespace. Each benchmark then pulls them in with `using hostbench::now;` and `using hostbench::Picker;`, so existing calls to `now()` and uses of `picker.objects` compile unchanged. That is less churn than qualifying every call site. The shared `Picker` must keep `objects` as a public vector, because this code clears it and uses `std::find` and appends to it. This fits the wider cleanup in which the command sources stop each carrying their own `upper`, `trim`, `print` and `unquoted`.

While in here I'm tidying the note loop. It iterates a braced list of wide string literals, which is an `initializer_list<const wchar_t*>`. Binding each element to `const std::wstring&` quietly builds a temporary string on every pass. Declaring the loop variable as `const wchar_t*` matches the element type. `textsStartingWith({note})` probably still does the conversion at the call, but that needs a check. A build of both benchmarks, plus a run confirming the timings and the selected set stay the same, is the test I'd rely on.